When creating a new database is cut short (the program is killed, the machine goes off), a half-written file is left at the database's own path. The next start then treats it as a database, or as something that is not one. Creation should leave nothing half-made at the real path. A finished database should take its name only if that name is free. Whatever already stands there must never be replaced.

Today a database file is built directly at its final path. An interrupted creation therefore leaves a file there with only its first pages written, and the length already taken. The next open sees a file and misreads it. The fix is to build under a separate unfinished name beside the database, so it sits on the same file system and a rename is a single step. When the build is complete it is renamed to the real name. The header will declare `unfinishedPath` and `renameToFreeName` next to `moveAside`. I am not replacing the final step with a plain overwriting rename. The database's name may have been taken meanwhile by another file, or by a symlink that would redirect the write. So the rename must refuse when anything occupies the target, and throw DatabaseError the way `moveAside` does.

The unit test here needs to check several things. The unfinished path's parent is the database's directory. A rename onto a free name moves the content and removes the unfinished file. A second rename onto the now-existing database throws, and both files keep their content. A dangling symlink also counts as occupied: the rename throws, nothing is created at the link's target, and the unfinished file stays where it is. Elsewhere, the open-failure path needs to handle a leftover unfinished file before creating, and tests probably need `Before::Unfinished` and `Before::HalfMade` cases.